Besides digesting a file, the MD5 helper also needs to hex-digest an in-memory string. Its tests check the RFC 1321 vectors only through files. Text digests should be held to the same vectors, so an in-memory hash can never quietly drift from a file hash.

Today the test loops over the RFC 1321 cases. For each one it writes the content to a temp file, digests it with DigestFileHex into out and compares that against the expected md5. It then digests again to check that the hex is appended to out and does not replace it. Nothing checks a digest taken straight from a string. I want DigestHex on the content to give the same known md5 for every case. The simplest way is to add one assertion inside the existing loop rather than write a separate test with its own vector table. That way both entry points share a single source of truth for the vectors, including the empty-string case if the table has one.

The test name no longer fits once it covers texts, so I rename it to say it checks vectors of files and texts. DigestHex returns its result rather than appending, so a direct equality is enough. The appending behaviour stays pinned down by the existing file-based check.